The Qt printer only understands paper by Windows paper-size numbers (8, 9, 11, 12, 13) and orientation as 1 or 2. Any other paper, including a size the user types in millimetres, is refused. Every failure is also thrown straight out of drawing calls as a device error, so callers have to wrap each call.

The printer should take the same paper descriptions the rest of the program uses, standard or user-sized, and a proper portrait/landscape choice. A failure should be remembered and reported by the printer rather than thrown, and cleared when the job is aborted.

Today `pageSizeForPrinterCode` maps five Windows codes to Qt page sizes: A3, A4, A5, JIS B4 and JIS B5. Every other code gives an invalid `QPageSize`. `setPaperSize(int)`, `setOrientation(int)` and `unprintableMargins(int, int)` all take these bare numbers. The `Strips` cache of unprintable margins is keyed on the printer name, the paper code and the orientation. Nothing can describe a paper that has no code. The engine already works with `PaperSize` entries from a paper table, so the printer should take those directly.

I will replace the code mapping with a function that reads a `PaperSize`. If its `pageSizeId` is not `Custom`, Qt's own id is used. Otherwise it builds a millimetre size from `widthMm` and `heightMm`, named after the paper, with `ExactMatch` so Qt does not snap it to a nearby standard size. A custom paper whose width or height is not greater than zero gives an invalid page size. I write the check as a negated "both greater than zero" so that NaN also fails it. `setPaperSize` then reports the paper by its name rather than by a number. Orientation becomes an enum. `setOrientation` switches on it and still fails on a value outside the two cases. The margin cache is keyed on the resolved `QPageSize` instead of the code, because a paper no longer comes with a code.

The bigger shift is in error handling. The class comment currently promises that every failure is thrown as RuntimeError(Device). Callers issue long runs of settings and drawing calls, and a throw in the middle forces each of them to unwind. Instead, each public operation that can fail gets a function-try-block. It returns at once if a failure is already held, and its handler records the exception in `m_failure`. The handler rethrows inside a helper to read the exception: a `RuntimeError` keeps its message, `bad_alloc` becomes "out of memory", and anything else gets a generic text. Anything that still leaves the message empty also falls back to the generic text. `bad_alloc` needs `<new>`.

The first failure wins, and later calls become no-ops, so the message names the operation that actually went wrong. `abortDoc` clears the failure so the printer can be used again. Setters that cannot fail, such as the current position, font name, bold and colour, stay as they are. `drawLine` is left alone too, probably because it forwards to `drawWideLine`, which is guarded. `endDoc` is guarded, so a write error raised through `output()` or `finishJob` is also caught there.

Other code has to follow. The header declarations and comments change, and the engine probably moves from its per-paper `SetPaperA4…` helpers to a `SetPaper(paper, orientation)` that uses `sizeTwips`. Every caller that caught RuntimeError around printer calls needs a look, since it should now read `failure()` instead.

The tests should pin down four things. An overflowing text line leaves a non-empty failure that `abortDoc` clears. A printer writing to a full device stops early, with a failure starting "cannot write the document: ". Papers given by kind, such as B4 landscape and A5 portrait, come out at Qt's sizes. A custom 200 × 300 mm paper produces a PDF page of that size in points.